When a FIFO stands where the user's settings file should be, the client hangs at startup, because Qt's read of the settings waits on the FIFO for ever. The client should start and run normally, and the log should say that the settings file is not a regular file but a FIFO.

Qt's QSettings reads its backing file with a plain open and read. On a FIFO with no writer, that read blocks, so the first store to touch the user settings file holds runClient up indefinitely. The same happens in changeSettingsFile, which calls settings->sync() after taking the lock. There are two cures: keep Qt from reading a non-regular file at all, or let it read and somehow time out. Only the first is practical. So before any store exists, right after the organization and application names are set, I work out the store's file path and stat it. If it is not a regular file, I keep the problem text and log it with LOG_ERROR once the file log is up. In changeSettingsFile, sync() moves ahead of the lock and runs only when the target is a regular file or cannot be stat'ed. Qt's own write waits on the same lock, so the later sync also has to happen after the lock is released.

The test makes the settings folder, creates a FIFO with mkfifo at child.settingsFile(), starts the child against the service simulator, and stops it with a signal. It then checks that the log holds "<path> is not a regular file but a FIFO". If the guard did not work, startRunning would probably never see the child start, and the test would fail there.